A mistyped radius_port, such as "1812x", "70000", "-1" or a service name like "radius", is accepted without a word. The client then quietly talks to some other port than the one the administrator meant. The value should still be read as it is today, but the log should say clearly that the value is not a port number and which port will actually be used.

Separately, a TLS client key file that other accounts can read or write goes unremarked. It should be flagged in the log, since the key proves the client's identity.

Today radius_apply_key sets settings.port from leading_number(value) and marks the port configured, with no check. "1812x" becomes 1812, "radius" and "" become 0, and "70000" or "-1" land outside the 16-bit range, where only the low 16 bits reach the wire. I keep that reading, so existing configurations behave the same, and add an error when the value is not 1 to 5 digits worth at most 65535. A leading zero like "01812" stays silent. The message has two forms. When the value reads as 0, the port falls back to the radius/udp services entry or 1645. Otherwise I print the port after truncation to std::uint16_t: 4464 for 70000 and 65535 for -1. The texts live with the other radius_text messages.

For TLS, before configuring the client I check the key file's status and log kTlsKeyNotPrivate if others may read or write it. A test should table each value against its stored port and exact warning, or confirm no error appears for valid ports.